The doc comment on `baldwin_viewing` still describes a `source` argument that names where the pitch and distance come from. The function takes no such argument. It takes `from_page_measure` instead, and that parameter is not documented. The comment should describe the real parameter, so callers know what it means.

The comment above `baldwin_viewing` explains the screen arguments: `screen_width` and `screen_height` in CSS pixels, `css_px_per_mm`, `device_ratio`, and NaN for an unknown value. It then says "`source` names where the pitch and distance come from". The signature has no `source`. Its parameter is `std::int32_t from_page_measure`. A caller reading the comment would look for a string argument that does not exist, and nothing tells them what a nonzero `from_page_measure` means. I'll replace that sentence so it says the flag means the pitch and distance were measured in the page (virtual-chinrest) rather than given. I'll also rewrap the paragraph so the lines stay short.

This is a comment-only change, and the function's behaviour stays the same. The output columns still include a `screen_size_source` column. I should check how `from_page_measure` feeds that column and make sure the wording matches what the code writes there. Other callers or docs that mention a `source` argument probably need the same correction, so I'll search for them. A test has nothing new to pin down.